The helicopter's cyclic sticks are moving to force-trimmed inputs that take their pilot's commands as value messages. They will no longer be plain channels set by calling Set. The swashplate and tail servo test still sets cyclic_pitch and cyclic_roll through Set calls, so it no longer drives the cyclic the way a pilot does. The test should send the cyclic commands as pilot value messages and keep setting the collective directly. It should confirm that each cyclic stick's output picks up the commanded value, so the servos are checked against real pilot input.

Today the swashplate table in TheHelicoptersSwashplateAndTailServos pairs each servo with a stick name. The loop calls "<stick>.Set" with the command value: 0.4 for the collective, -0.3 for pitch, 0.2 for roll. The test then checks that the flybarless unit passes the collective through and that the servos follow the stabilisers. This only works while cyclic_pitch and cyclic_roll accept Set like a plain channel. Once the cyclic becomes a force-trimmed input fed by value messages, that call no longer reflects how the pilot moves the stick, and it may not reach the stick's output at all.

I'll split the row's single stick field into two optional fields. One is a collective channel name, and the other is a message name, CyclicPitch or CyclicRoll. Exactly one of them is set per row. For the collective I keep the Set call. For the cyclic rows I use sim->send with the message name, the command, and the flags control_message_record::kValue | kFromControl, so the message looks like a pilot value coming from a control. That needs the control_message_record header. I could have routed the collective through a message too, but it is still a plain channel, and the point is to test each control as it is really fed. A short comment on the table will say why the rows differ.

Messages are probably delivered during a simulation step, not on the spot, so I add a sim->step() after the loop and before the pedals call. Without it, the cyclic outputs would likely still read zero when I check them. The existing check that each servo's Output starts at 0.0 runs before that servo's command goes out, so it is unaffected.

The test should show that the messages land. After the step, cyclic_pitch.Output should be -0.3 and cyclic_roll.Output 0.2. These are exact matches, which I expect because the force trim should hand the value straight through at the stick's output. The collective assertion on flybarless_unit.OutputCollective stays. The tail pitch servo still follows the gyro after pedals.Set, and the later run(2.0) follow checks remain as they are.